The workbook window offers no commands for drawing objects, charts, pictures or data sources. These need a home of their own, with their own menus placed after the window's built-in ones in the menu bar, so that working with them doesn't mean crowding the existing cell and sheet menus.

Right now TWorkbookForm builds its own menus, and leadingMenus() returns a fixed list from fileMenu_ through toolsMenu_. The cell and sheet commands already live in CellCommandMenus, a friend class that the constructor creates as cellCommands_. I'll follow that pattern for the object-related commands. A new ObjectCommands class is declared as a friend so it can reach the form's private menus and state, and it is constructed right after CellCommandMenus. An objectCommands() accessor lets other code get at it. If I kept adding actions to the form itself, the class would only grow further.

The object commands need menus of their own, so I'm adding extraMenus_. Command sets can push menus into it, and leadingMenus() appends them after the fixed list. helpMenus() stays last and unchanged. The order matters here: the extra menus must not break the positions of the window's own menus. A test should check that the list begins with the original seven menus in order and then any added menus. It should also check that with nothing added the list matches what it was before. Anything that caches leadingMenus() probably needs a look, since the menus may now be added after construction.